Calling start() on an ExportThread that was not created under shared ownership currently throws from shared_from_this(). This is easy to hit and brings down the caller. The job should report a clear failure through its usual failed signal instead, and it should write nothing.

Right now ExportThread::start() calls shared_from_this() so that the detached thread holds a shared_ptr to the job until run() finishes. If someone builds the job on the stack or owns it with a plain unique_ptr, no shared owner exists, and shared_from_this() throws std::bad_weak_ptr. The job needs shared ownership to keep itself alive on the worker thread, so running it without a shared owner can't be supported. What I can change is how that misuse surfaces. Listeners already watch the failed signal, so I'll switch to weak_from_this().lock(). If that comes back empty, start() emits failed with an "Error: " message that names make_shared_job, then returns without starting a thread.

The test builds a job directly on the stack. It connects listeners with a direct connection, because nothing runs asynchronously in this case. It should check that failed fires exactly once and that the message starts with "Error: ". It should also check that no output file appears at dest(). The existing test that starts a shared job on its own thread should keep passing unchanged.